The MIDI-to-OSC mapping editor shows each entry only as one line of read-only text, for example "controller 0, channel 1, MIDI 0, /foo, …". Users cannot change a mapping from the panel, delete a single entry, or point an entry at a controller by moving it. Each row should become an editable set of controls: controller, channel, OSC pattern, minimum, maximum and exponent; read-only current MIDI and OSC values; a MIDI learn toggle; and a delete button. This has to work while the host keeps sending MIDI. A host-driven refresh must never wipe out text the user is still typing.

Today each row in the controllers list is a juce::Label whose text spells out the whole entry, and the panel tests check rows by matching substrings of that text. The list code is being reworked so that each row is a component with its own widgets: numboxes for controller, channel, minimum, maximum and exponent, a pattern text editor, two non-editable numboxes for the current MIDI and OSC values, a learn toggle and a delete button. Once rows stop being labels, the text-based assertions in this panel test have nothing to read. I need to rewrite them against the widgets.

I'll replace the rowText helper with three accessors. row(i) returns the MidiOscMapOneController. controllerShown(i) reads the controller box as an int. midiShown(i) reads the current-MIDI box. Some of the expected values follow from how the boxes are set up. The exponent box's range starts at the float 0.00001 and steps in single-precision units, so an exponent of 1 shows as 1.00001f when cast to float. The OSC display's grid starts at -1e9 and misses zero by a fraction of a step, so I compare it with EXPECT_NEAR and a tolerance of 0.0005 rather than exact equality. The background colour is no longer a Label colour id, so I'll read it through GetBackgroundColour and keep the same alternating values, 0xFFEDF3FE and white.

Deleting used to be possible only by calling RemoveEntry under the lock and then Refresh. Now the row's delete button should do it. The list handles the button click, so I'll trigger it and pump the message loop with pumpUntil until the row count drops, rather than assuming the deletion is synchronous. Two things stay pinned down. The rows keep their identity by position: row 0 and row 1 are the same objects afterwards, only the last row goes, and row 1 now shows controller 2. Deleting the only row must leave an empty list of height 0. I also keep the old path covered, where the table changes behind the rows' back: the display must not change until Refresh, and then it must catch up.

The concurrency test needs the new message-thread activity too. While the host thread converts, the message thread will now also edit row 0's minimum and sometimes switch on its learn toggle, where MIDI learn edits the table from inside Process. That exercises the recursive lock with real row edits, not just add and refresh. The first entry is never removed, so the count of at least 2000 MIDI messages should still hold.

The most delicate edge case is a refresh arriving while the user is typing a pattern. If Refresh rewrote the editor from the table, the host's steady MIDI traffic would erase the typing. I'll add a test that opens a real window through MaxMspWindowManager, so this file needs its header. The test focuses the pattern editor, types "typed", processes a controller event and refreshes. It then checks that the MIDI display updated but the editor text did not. Moving focus to the delete button should commit the pattern, which the table stores as "/typed", and the editor should then show it too.

Keyboard focus needs a display, so the test skips when there is none or when focus never arrives. That keeps headless CI green without pretending the test passed. The row-level behaviour, such as the ten columns, tooltips and editability, belongs in a separate row test file, so this file stays focused on the panel.